The data-layer test fixture handles its own scratch directory. It picks a random directory name under the system temp path, changes into it, restores the old working directory afterwards and deletes the tree. It also carries its own helpers for writing and reading whole files. This same work probably belongs in shared test support, so other test suites can use one scratch-directory setup. The fixture's behaviour must not change: each test still runs in a fresh, isolated working directory that is cleaned up afterwards, and raised errors still throw RaisedError.

Today TempDirTest::SetUp turns on throw-on-error. It saves the current directory through platform::currentDirectory and loops with std::random_device until create_directory succeeds on an "mkdata-" name under temp_directory_path, because test processes run in parallel. It then asserts that changeDirectory into that directory works. TearDown changes back and calls remove_all, ignoring any error_code. The fixture also has static writeFile and readFile helpers over ofstream and ifstream. That makes it depend on platform/file.h and platform/system.h, which the data layer seems to be moving away from elsewhere in favour of its own vxfile wrappers.

I'll hand the whole lifecycle to a shared testutil::ScratchDir held in a unique_ptr. SetUp constructs it, TearDown resets it, and dir() returns its path(). I use a unique_ptr, not a plain member, so construction happens in SetUp after setThrowOnError(true) and destruction happens exactly in TearDown, which keeps the old order of work. I need to check that ScratchDir really does the chdir, the unique naming that parallel runs need, the restore and the removal, and that its destructor does not throw. I also need to check that it exposes path() as a reference, since dir() still returns a const reference.

Dropping writeFile and readFile from the fixture means any test that calls them must move to whatever common/testutil.h provides. I have to search the data tests for callers. Along with the fixture's own uses, the includes shrink to <gtest/gtest.h>, <memory>, common/error.h and common/testutil.h. I still need to confirm that std::filesystem comes in through testutil.h. A test should confirm that a file written relative to the working directory appears under dir(), that two fixtures get different directories, and that the directory is gone and the old cwd is back after TearDown.